When a template data row holds several "v"/"vfill" markers side by side, each marker's expansion inserts its own rows. The second marker also repeats the row's constants over the columns the first marker fills. The fills should share one set of rows, one per record, and leave each other's data in place.

Today Expand always inserts ACount − 1 rows directly below the marker's row. It then repeats merges, styles and constants onto those rows. RepeatConstants copies every template constant outside [AGridFirst, AGridLast], which is the column range of the current marker only. With two row markers on the same data row, the second one inserts another block of rows, so records drift apart. It also treats the first marker's columns as plain constants and copies them onto the new rows, over or beside the first fill's values.

The fix is to track the data row being filled and how many rows its markers have made so far. A later marker only adds rows for records beyond that count, below the rows already made, and it skips the columns earlier markers write. For that skip, RepeatConstants needs one more parameter, a list of extra (first, last) ranges to ignore. It defaults to empty so other callers are unaffected. Column insertions have to shift those stored ranges. Tests should cover two markers on one row with equal record counts and with unequal record counts, and check that template constants outside both grids are still repeated.